Every animation frame with a field first clears the whole frame buffer and then paints ground and sky over nearly all of it, so most rows are written twice. That wasted work slows each frame. We want a way to clear the screen and draw the backdrop with exactly the same pixels as a clear followed by the backdrop, but without clearing rows the backdrop paints whole.

Point transforms and projections are also done one point at a time. A batch form of each is wanted for callers that handle many points at once.

Today the frame drawer calls DzClearScreen and then DzDrawBackdrop. When the pitch is steep, DzDrawBackdrop fills the whole screen. Otherwise it clips the horizon and fills two border polygons, ground and sky. Where the horizon lies off the screen it also fills the whole screen. Either way, the clear is mostly overwritten. I will add DzClearToBackdrop beside DzDrawBackdrop in this header and share one internal routine with a clear flag. In the full-screen cases it clears and then fills, as before. In the split case it hands both paths to a screen-level clear-under routine that leaves the clear out of the rows the two fills cover whole. Doing the skip down at the frame-buffer row level is cleaner than teaching the polygon filler about clearing. The frame drawer must switch to the new call when a field exists, and keep its plain clear when there is none.

The test should start from a frame that still holds an earlier picture. For many pitches, including steep ones and ones with the horizon off the screen, and for many banks, including ones that put the horizon through the corners, the new call must match clear-then-backdrop byte for byte. The test should also check that some horizon leaves cleared pixels, so the partial-row path is really exercised.

Separately, I will declare DzEyePoints and DzProjectPoints for batches. This lets the projection read the mode and the ortho distance once per batch. DzProjectPoint will become the single-point case of DzProjectPoints.